The maintenance tools (the external database clients run for backups and similar jobs) ignore the connection's TLS settings. With ssl on, they connect without TLS and without checking the server's certificate. Without ssl, they will hand the password itself to a server that asks for it, for example in clear text. The program's own connection no longer does either. The tools should follow the same rules: with TLS, verify the server first; without TLS, never send the password itself.

Right now `TMysqlTools::Connection()` builds only `--no-defaults`, `--protocol=TCP`, host, port and user. `TMysqlLogin` is getting `ssl` and `sslCa` to match the connection params, so the tools can use them. When `ssl` is set I add `--ssl` and `--ssl-verify-server-cert`, plus `--ssl-ca=` when a CA file is given. With no CA file the client probably falls back to the system's store, as the program's own connection does.

The case without TLS is harder. I could pass `--default-auth`, but that probably only picks the first method tried, and the server could still switch to one that sends the password. The methods that send it (clear text, PAM's dialog, the RSA-encrypted ones) are plugins, while `mysql_native_password` is built in. So I point `--plugin-dir` at an empty folder, and those methods cannot load.

The folder belongs inside the `QTemporaryDir` the constructor already makes (mode 0700), so it goes away with it. If creating it fails, the constructor throws `EInvError` the same way it does when the work folder is invalid. The tools then lose `client_ed25519` too, because it is also a plugin, so a server that only offers ed25519 can no longer be reached by the tools without TLS. The header comment should say they use `mysql_native_password` only.

The code that builds a `TMysqlLogin` from the connection params still needs a look, to make sure it copies `ssl` and `sslCa`. A test through the tool hook should check the arguments in three cases: TLS with a CA file, TLS without one, and no TLS, where the plugin folder must exist and be empty.